The game panel's "interface" scene now holds delivery pages of kinds "material_page" and "worker_page". The panel-parts test only registers the construction page kinds, so loading that scene can fail or complain about unknown kinds. The test should load the scene cleanly again.

The test TheFirstThreePagesOfThePanelAreConstructionPagesOfTheirTypes calls cBuildingPage::RegisterKinds(), then loads the "interface" scene through cSceneTreeHandle, and only after that starts capturing stderr. At startup, cEngineStartup::StartScene now also registers cMaterialPage and cWorkerPage under their kinds. The scene probably refers to those kinds now, so in the test they have no creator. The classes live with the level code, which sits above the building library this test belongs to. Linking them into the test would put the dependency the wrong way round.

In the test, I register "material_page" and "worker_page" with the scene manager's cObjectKindRegistry using CreatorOf<cGameGeometry>. Plain geometry is enough to build those nodes. The assertions only look at the first three pages, which must still be construction pages of their types. The test should still get a valid scene, and the captured stderr should show no unknown-kind complaints.